The status-change button test never exercises QC questions. It presses every button with no open question on the floor, always answers with `noQuestions`, and only checks that nothing lands in `qc_audit`. So we have no coverage that "OK" asks the open question and records the answer, that the other buttons ask nothing, or that the audit record names the part's demand only when the part actually fills one. The not-found cases also never try a part number with blanks inside it. Both gaps should be covered.

Today `TestStatusChange::buttons` adds a part, sometimes pointing its `jig_detail` row at `realDemand` when the row's `demandId` is 0. It then calls `rules.press` with `noQuestions` and checks the outcome, the status line, the caption and the history row. At the end it asserts `qc_audit` has no rows. That assertion passes trivially because no question is ever seeded, so the QC path of a status change is never reached in this test.

I want to seed one question with `floor.addQuestion("Check the fixings")` and pass an asker that records every question it is handed and confirms them all. Recording the questions lets me check two things directly. For `StatusButton::OK`, the asker sees exactly that question and `qc_audit` gets one row. For every other button, the asker sees nothing and no row is written. That is stronger than only counting audit rows, because it also proves the question is never shown for the other buttons.

The audit row's `demand_id` is the subtle part. It should hold the demand only when the part really fills one, which is when `demandId == realDemand`. When the part's demand is 999 or 0, the field should be NULL, so I check both `isNull` and the integer value. That depends on what this file's data rows supply for `demandId`, so I'll double-check them. Separately, `notFoundWritesNothing_data` gets a "blanks inside" row: " 9 8 7" should normalise to "987" and still be not found, which pins down how `normalisedPartId` treats internal whitespace.